The ornate parenthesis keys (the two "parantez" buttons) and any ornate parentheses typed into the editor can show up as empty boxes. Neither Vazir face has these characters, so whether they render depends on another installed font picking them up. We need assurance that both keys and the editor actually draw real glyphs for U+FD3E and U+FD3F, with a fallback font such as Amiri. Otherwise users see tofu on the keyboard and in their text.

The ornate parentheses U+FD3E and U+FD3F are in neither Vazir face. Text in those fonts only renders them if Qt's ordinary font fallback finds another installed face that covers them. Amiri is the likely candidate, since scripts/setup installs it and the package recommends it. Nothing in the test suite checks this today, so a font setting that blocks fallback, or a missing font, would quietly turn the keys and the editor text into boxes. I plan to rely on the normal fallback rather than bundle or force a specific font. Any remaining code work is about making sure the key and editor fonts don't suppress it, and that still needs a look in the UI code.

The test builds a mainUi and lays out text with QTextLayout using the real widget font. It then inspects glyphRuns(): an empty run list means nothing was drawn, and glyph index 0 in any run is the notdef box. I report that box with the run's rawFont family, so a failure names the face at fault. The test covers both parantezCBtn and parantezOBtn, found through the existing key helper, using each button's own text and font. It also checks the editor's font on a string that wraps Arabic letters in the ornate pair, so mixing them with Arabic script is exercised too. This needs the QGlyphRun and QRawFont includes.